The port's device override is a bare string, and an empty string doubles as "no override, let the configured port number choose the device". That sentinel is easy to set by accident and hard to read at call sites. The wanted behaviour is that "no override" and "override with this device" are stated explicitly and cannot be confused with each other.

Today every caller hands `program.port.setDeviceOverride` a plain string. Test fixtures pass "simulated converter" or "bench", other setups pass a path under a temporary folder, and the typed-port test passes "" with a comment saying the port number picks the device. Nothing in the call tells a reader whether a given string names a device or means "off". An empty path built from a variable would also silently switch the override off. I want the API to take an optional typed address. Then clearing reads as `std::nullopt`, and naming a device goes through `link::LineAddress::Device(...)`. A typed wrapper seems better than a second `clearDeviceOverride` method because it keeps one setter and leaves room for other kinds of line address later.

Every caller has to be updated at the same time: this dialog test file, the history, program and bench fixtures, the converter-path setup, and the standalone main. The port implementation still needs a look to check that `OpenComPort` falls back to the port-number-derived device name when the override is nullopt. The existing test that maps typed text like "com7" and "Com30" to an index and a log line should keep pinning that fallback. The save test that reopens on a file-backed device should keep pinning the override path.